The source files do not follow one consistent formatting style. Short functions are squeezed onto one line, switch cases are stacked together, and long calls are wrapped by hand in different ways. The code should be reformatted to a single uniform style so it reads the same everywhere and diffs stay free of layout noise.

This file holds four tiny accessors in namespace vek: programVersion, releaseDate, homePage and versionLine. Each is written as a one-line body. The first three wrap the build macros VEK_VERSION, VEK_RELEASE_DATE and VEK_HOME_PAGE in QStringLiteral. versionLine joins "vek ", the version, " (", the date and ')'. Elsewhere the project is inconsistent in the same way: stacked case labels, hand-wrapped argument lists, a stray blank line before a closing brace in a test. The fix is a purely mechanical pass with one style applied across the tree. That style expands short function bodies onto their own lines, puts each case on its own line, and breaks long expressions at the assignment or before a method arrow.

Nothing here changes behaviour. The macros and the string pieces stay exactly as they are, so the output of versionLine does not change. I don't hand-edit for taste, because that would drift again. The formatter config probably needs checking so it forbids single-line function bodies. No new test is needed; the existing tests should pass unchanged.